Features other than the main window cannot tell what happens on the MIDI side. The upcoming Program Editor and similar features need two kinds of news. First, when Midi Active has just opened the port, and when the port is about to close, so a feature sending from its own thread can stop before the handle goes. Second, when a program actually reached the synthesizer's edit buffer through Audition, Random or an audition requested by a feature, with the program's bytes and whether it was a Random one. Sends that are dropped or refused must not be reported.

Today the main window keeps all of this to itself. OnMidiActive opens the port through m_midiPorts, greys out the port and channel boxes, and returns. CloseMidiOut cancels any running transfer and then closes the handle. SendMessage runs SendProgramMessage inside m_sendGate and returns whether the gate let the send through. It throws away whatever SendProgramMessage itself returns, and shows only the error text in a message box. The feature-facing interface does not yet declare the two registration calls, one for port handlers and one for program-sent handlers. The window needs two handler vectors and the code that fires them.

For the port, I fire "opened" right after a successful Open, once the boxes are disabled. I fire "closing" in CloseMidiOut after the transfer is cancelled and before m_midiPorts.Close. That order lets a listener stop its own sending while the handle is still valid. I guard the closing call on m_hMidiOut being non-null. Without that guard, closing an already-closed port would tell listeners about a port they were never told had opened. The interface says closing is also reported when the window closes or the port goes away. I believe those paths end up in CloseMidiOut, but that still needs a look.

For sent programs, the difficulty is that SendMessage's bool means "passed the gate", not "the device took it". SendRandomProgram depends on exactly that meaning: a dropped send is not remembered as the last random program, while one the device refused still is ("whatever the send reported"). I could redefine the return value, but that would break that rule. So I add an optional out parameter `sent`, defaulting to null. It starts as false and is set to passed && took, where took is what SendProgramMessage returns. That value is false when a transfer holds the port, when the gate drops the send, or when the device refuses it. Existing callers that ignore the parameter behave as before.

A small NotifyProgramSent helper turns a CSyxProgram into CBank::ProgramData for the handlers. It returns early unless the program's length equals PROGRAM_DATA_SIZE, because the handler signature takes a fixed-size array and a short or odd program cannot fill it. OnProgramAudition and AuditionProgram notify with random false, and only when building the message, sending it and the device's acceptance all succeed.

SendRandomProgram needs reordering. It currently resets the unique_ptr before sending, but the program must stay alive until it has been reported. I move the reset after the notification. A dropped send still returns early and is neither reported nor kept as the last random program, and m_lastRandom is still copied from the message regardless of whether the device accepted it.

Tests should check the following. One notification with random false after a successful Audition, and one with random true after Random, each carrying the program's bytes. No notification when the gate drops a repeat, when a transfer is running, or when the device refuses the message. An opened notification on Midi Active, and a single closing notification on untick. Closing with no open port must stay silent.